The DDE conversation and its items expose their callback hooks (the busy test, the macro handler, the handler-failure hook and each item's poke handler) as public data members, which any code can assign or read directly. The main window likewise leaves state such as the sleep minutes, the quick-recording flag and the DDE activity label open for direct writes. Nothing keeps these hooks and flags behind their owning classes, so wiring is hard to follow and easy to misuse. Callers should go through each class's interface instead, with the DDE behaviour itself unchanged.

Today this file wires the DDE server by assigning straight into public members. The tMainRemote constructor stores a lambda into conv_.Busy. The destructor stops the sleep timer and the conversation, then nulls conv_.Busy, conv_.OnExecuteMacro and every item's OnPokeData, because the conversation outlives the window. In tdMain::InitDdeServer, each handler-table entry whose item exists and each colour-setting row gets its OnPokeData assigned, and so do OnExecuteMacro and OnHandlerFailure. On the window side, the same file reads w_.DDEActivity, writes w_.SleepMinutes, reads and writes w_.QuickRecordingOn, and stores errors_.LastCommandText directly.

The need is encapsulation. As public std::function fields, the hooks can be replaced or called from anywhere. DdeServerConv::isBusy reads Busy directly, so any stray assignment changes how a poke is handled. I am moving the hooks into private members with a setter for each. isBusy keeps its meaning: it returns true only if a busy test is set and that test returns true. The window's fields get the same treatment. Sleep minutes and the quick-recording flag become private with a getter and setter, the DDE activity label is reached through an accessor, and the error reporter's last command text is set through a method.

One alternative the code suggests is to make tMainRemote a friend of tdMain and of the conversation classes, so the existing assignments keep compiling. That would widen access instead of narrowing it. Getters that return references to the std::function members would hide nothing either. Plain setters that take the function by value and move it in are the smallest interface that covers every current use. Nothing in this file reads a hook back; the conversation only invokes them.

The clearing in the destructor is the edge case that matters. Passing nullptr to a setter that takes a std::function builds an empty function, so after teardown isBusy goes back to false and no poke or macro can reach the dead window. That matches the current behaviour of assigning nullptr. Wave_Recording must still toggle the flag first and then publish the new value, so it reads the getter after calling the setter. btRecordClick publishes the current value unchanged. SetSleepOn and the Settings fields are still written directly; this pass does not touch them.

Beyond this file, the DDE server header has to gain the private members and the setters. The bus server tests assign OnPokeData, OnExecuteMacro and OnHandlerFailure directly, so they must switch to the setters. tdMain needs accessors for the sleep minutes, the quick-recording flag and the DDE activity label. The error reporter needs a setter for the last command text. Other users of these fields elsewhere in the project probably exist and still need a look, because each one will fail to compile until it is converted.

For tests, the existing bus tests should keep passing with only the calls adjusted. They already cover a poke storing its text before the handler runs, the reply waiting for the handler, a failing handler answering with the error and firing the failure hook, and a call that arrives during a handler being queued. I would add a check that isBusy is false once the busy test has been cleared through the setter. I would also check that a poke after the handlers are cleared only stores its text and calls nothing.